The graph window's end-to-end test checks too much that belongs elsewhere. It asserts the Graphing menu's exact item list, the toolbar tooltips, the quantity list, period counts, zoom steps, legend and slice contents, and the SVG's text. It also saves several screenshots and builds workouts by hand. These are the graph's rules, and other tests already own them. As it stands, any wording or layout change breaks this window test. It should check only that the window's controls reach the graph model and that the dialog bar follows it, so failures point at the right place.

The graph window test walks the whole graph feature through the running program. Before it does anything, it compares the Graphing menu's items, the Print Graph text, the toolbar tooltips joined with separators, and the four quantity names against literal lists. It then asserts that a new log has more than 100 periods, that the per-sport legend is non-empty, that a line graph has more than one line, and that a pie of years sits at zoom 100 with slices. It also asserts that one zoom-in step shrinks the visible count, that the printed PDF contains "Distance (miles)", and that an exported SVG contains "<svg" and the title. Scattered between these are SaveScreenshot calls for stacked bars, a line by month, a pie by year and a selected period.

Most of this is not about the window. Restrictions, zoom, periods and scenes are the graph model's rules, and GraphRulesTest and GraphModelTest cover them. Checking them again here means a change to a menu label or to the zoom rule breaks two places, and the window test's failure says nothing useful. The screenshots belong to documentation rather than to a check. So I want the header to say plainly what this file is for: the commands and dialog bar, scrolling and zoom, following the log, printing and pictures, and that the controls reach the rules and follow them.

Another way would be to keep the literal lists and move them into a shared helper. I'd rather drop them. The menu and toolbar text is probably better pinned where the commands are declared, and the sibling totals test is getting the same trim. What stays in the window test is wiring. The per-sport box and its command check together. Picking pace disables and unchecks both. The menu's line, by-month and cumulative commands drive the model's title and the cumulative box. Pie forces the per-sport box on and disabled. Zooming in runs until the command disables at one visible period. The QToolBar include goes, since nothing reads the toolbar now.

The by-month, per-sport and cumulative line sequence loses its GraphBySport run, even though time has been picked again before it, so the separation is not taken away by pace at that point. The pie no longer switches to by-year, and cumulative is no longer toggled off afterwards. The zoom section starts from bar and by-week as before, so the loop to one visible period still holds.

For building workouts, the new shared DocFixture's Entry helper replaces setting date, sport, type and time by hand. The filter toolbar and totals tests use the same helper. In the follow-the-log test I build the run with Entry, using the first sport's abbreviation and 36000 seconds, and then overwrite the date with the last period's first day. The date passed to Entry does not matter. I need to check that Entry fills the same type the old code set by hand, "G", or the added run might not count the same way.

For export, the test keeps the PNG check that the picture matches the graph's size. It keeps the bad-suffix file name too, so there are no messages and the save spec's default suffix is still "png". The SVG export moves out: PrintCommandLine's TheGraphIsSavedAsAPicture test is where an SVG's content belongs. That leaves one FileExport run, with the saved-file list trimmed to match. The filtered-out log keeps its scroll-bar-maximum check but not PeriodCount, which is the model's business.